Client apps send dates inside JSON objects as plain text, in formats such as dd/mm/aaaa or aaaa-mm-dd, with or without a time. The insert and update statements generated from those objects bind every such value as a string. Date and date-time columns therefore get whatever the database makes of that text, and a blank date is not stored as NULL. Values bound for a date or date-time column should be read as the apps send them and bound as real dates. A blank value should become NULL. An invalid date should stop the batch with a message that names the column and the value, before any statement runs.

Today the command builder binds each non-null JSON value through `Vincular(db::Value(JSONValorTexto(valor)))`. It returns only the placeholder text. `InsertDoObjeto` and `UpdateDoObjeto` then pack the text and `Parametros()` into a `TComandoSQL`. Once that is done, nothing records which parameter feeds which column, or which table the statement targets. Whoever runs the command cannot decide which strings should be dates. That decision depends on the column's declared type on the live connection, and only the connection knows it.

So I plan to have the builder record, for each bound value, the parameter name and the column name. The column name goes through `RemoverAspas`, so it matches the column names the database reports. The parameter name is the placeholder minus its first character, via `substr(1)`, which assumes a one-character prefix. I also plan to replace `Parametros()` with a `Comando(texto, tabela)` method that hands over the text, the parameters, the table and the column map together, and both generators will use it. The typing itself then happens in `TConexaoBanco::TiparDatas`, called from `ExecutarTransacao` and from the free `Executar` over a list. It reads each table's columns once with a `where 1 = 0` query and rewrites string values that are bound to Date or DateTime columns.

Null values still emit the literal "null" and get no column entry, which is correct. Commands that name no table pass through unchanged. Tests should check that a dd/mm/aaaa value becomes a date, that a blank value becomes NULL, that a bad date raises an error naming the column before anything is written, and that the parameter names in the map match the ones actually bound.